The --json reports from zt-verify (batch, bet and inspect) should print their members in one fixed, readable order: command, exit_code and message first, then the rest in the order they are written. The same keys should appear in the same place whether or not a result was produced, with null standing in where there is no value. Scripts and people diffing or reading these reports need a predictable layout, not one that depends on how the JSON object type happens to order or merge keys.

Today write_json in the batch command builds a json::Object from an initializer list of the leading members. If a BatchResult exists, it then calls object.insert with the counts, failures, seconds and bets_per_second. Otherwise it emplaces null under each of those keys. Each failure group is also built from an initializer list. The bet and inspect writers follow the same pattern. Where keys land in the output is probably left to the object type, not to the order in which the code states them, so the printed order is not something this code controls. Insert and emplace also quietly keep an existing value if a key is already present.

I want one way to write a member: a small put helper that sets a key and keeps the position where the key first appeared. With that, I first write the fixed header members. Then I put null under every result key: total, verified, failed, lines, failures, seconds and bets_per_second. When a result exists I overwrite those same keys. The key set and its order then come from a single list, and the success and failure paths cannot drift apart. That replaces the if/else split. Failure entries use put too, so message, count and first_line keep that order. The bet writer, its per-check objects, and the inspect writer need the same treatment. For inspect, artifact joins the null list and is only filled in when a mapping artifact exists.

Tests should pin down the exact serialized key order for a batch run with a result and one without. Both should carry the same keys in the same sequence, with nulls in the second. They should also check the order inside a failure entry. Similar order checks belong on bet and inspect output.